When the Pro Tools module is unloaded at process exit, it tries to take its dialogs back out of the window system, whose own data is already gone by then. Unloading should not touch that torn-down state. The module's dialogs (Save Preset As and About) must still open from the module's handle whenever it is loaded, and a test should confirm this.

Today the module has a constructor that registers its dialog resources under its own handle, found through GetModuleHandleExA on WinPlugInOpen. It also has a destructor that calls KvRemoveDialogResource for IDD_SAVE_PRESET_AS and IDD_ABOUTBOX. At exit the module is unloaded after the window system's data has been torn down, so the destructor works on state that no longer exists. I could try to make removal detect that case, but the simpler fix is to leave the descriptions registered. They are reachable only through the module's handle, so an entry left after unload is inert. That lets me drop the destructor and the ThisModule helper and fold the handle lookup into ModuleLoaded. One edge case needs a look: if the module is loaded again at the same handle, KvRegisterDialogResources runs a second time, so it probably must tolerate entries that are already there.

The RTAS module test should pin down the positive side. While the module is open, DialogBoxParamA on module->Handle() for each dialog id must find the template and run. The dialog proc ends on IDOK or IDCANCEL, and the test expects IDCANCEL, which presumably means the test desktop dismisses each dialog. The test needs the KvDialogResources header for the ids.